Several stations share one data folder, and each keeps its own copy of Personnel.csv in memory. When one station saves a person, it writes its whole table over the file, so anything another station has added or deleted since this station read the file is silently lost. Saving personnel should keep every station's changes: the file should end up holding this station's additions and deletions on top of whatever the others have written. The agent should be told when another station's changes came in. A save that cannot get exclusive access should write nothing and say why.

Today `addPerson` pushes the new record onto `m_rs3` and hands the whole table to `writePersonnelFile`. If the write fails, it pops the record back off. `deletePerson` only erases from `m_rs3`, and the file changes at the next save. So the file always becomes exactly this station's in-memory table, which was read at some earlier time. Two stations that read the same file, then each delete or add, overwrite each other. The last writer wins, and nothing is said.

I don't want to keep overwriting and only detect staleness. I want to replay this station's own changes onto the current file. That means keeping what the file looked like when it was last read or written here (`m_personnelBase`, set in `LoadPersonnelFromCSV` and after each successful save) and the records deleted since then (`m_personnelDeleted`, filled by `deletePerson`). The save then takes the data folder's lock through the shared `lockDataFile`, with wait times passed in through a new `locks` field in `Station::Options`. Under that lock it reads the file again and merges. `mergePersonnel` removes the first record equal to each deleted one, skipping any that are already gone, and appends the additions. It then writes the result.

Deletions are matched by whole record, not by index, because another station may have moved that person to another line. If taking the lock fails or the write fails, `m_rs3` and the pending deletions stay as they are, and the agent gets "The person was not saved." with the reason. On success the table becomes what was written and the base is reset. If the on-disk table differed from the base, the agent gets an informational notice naming the file. The path is found case-insensitively, falling back to the folder plus filename, so the lock sits beside the real file. The download code probably wants the same lock when it replaces a shared file, and `Station::Options` construction sites in the tests need updating for the new field.

Tests should cover several cases:
- Two stations on one folder, where one deletes and the other adds, then the first adds. The file should hold both stations' edits, and only the first station should get a notice.
- A lock left by a dead process is taken over.
- A lock held live elsewhere writes nothing.
- Two concurrent adds lose neither person.